Channel info today reports only the sender and the registered readers. It says nothing about the live readers attached to a channel, or whether the channel was made for live readers only. Operators need to see each live reader's name, pid, streams taken and streams missed from falling behind, both in the text output and in the JSON output, so they can tell who is attached and who is losing data.

The report header holds ChannelReport, which carries the path, capacity, waiting counts, the sender's Attachment and a vector of ReaderReport for the registered readers. Nothing in it describes live readers. Live readers differ from registered ones. They hold a place in the live table rather than among the registered readers, and they can miss streams rather than hold the sender back. So I give them their own record, LiveReport, instead of stretching ReaderReport. It holds a name, which is empty when the reader is unnamed, the pid, the number taken since it attached, and the number missed. I add a live_readers vector and a keeps_none flag to ChannelReport, since a channel made for live readers only is a fact the info command should print.

The code that reads the channel still has to fill these fields from the live table. The info formatter prints a "live readers" line that says "none attached" when the vector is empty, and the JSON output gains a "live_readers" array. The existing tool tests should now expect "live readers: none attached" and an empty "live_readers" array. A new test should also cover a named live reader and its missed count.